Two things about the campaign screens have no test today. First, the new-game setup's labels: the other agents' names, the chosen character's two costumes and the two difficulties must be drawn in the right order and at the right place for each of the three characters. Second, the third story's first mission must start the same way no matter how the player reaches it. That covers a new game through the shop's scene, the mission list's start, the game-over menu's restart and the pause menu's restart. Each should give that mission's listed loadout and clear the run's counters and collection pieces. Without tests, a regression on one of these paths could go unnoticed.

The campaign screen tests already reach the new-game setup's character row by stepping frames until `game.newGameSetup->step()` reports `NewGameSetup::kCharacterRow`. The existing test for starting a new game checks the record it fills in, but nothing checks what the setup draws. For each character I want to set `game.shell.character`, run one frame, take `LastShown()`, and check each label with `ShowsText` in `MenuText()`. Each label is centred on its cell by its length: x is the cell's left edge plus an offset, minus five pixels per byte of `strlen`, and y is the row plus 10. Agent cells start at 50 and step 150, with an offset of 100. Costume and difficulty cells sit at 50 and 280, with an offset of 120. I leave the chosen character's own cell out, because it is drawn over with a leading blank and would not match at the plain position. The costume table is per character, so a wrong index or a swapped pair will show up.

The second test is the broader one. The third story's first mission can be reached four ways, and each should hand over the same loadout: a metal round and a blaze round, gadget 0, and the bonus gadget 9 that `prefsFile[37]` unlocks. The selected weapon should be 2 and life 100. Detections and targets should be zero, and the collection byte should be cleared in both `saveRecord` and `checkpoint`. The pause menu's restart is the one exception: it counts one more incapacitation, so that case expects 1 and the others expect 0.

To make this test meaningful, the state has to be dirty just before the confirming key, not at the start of the test. A `leftBehind` helper marks every weapon and gadget as not owned, then plants stray rounds, gadgets, counters and a collection piece. Each road calls it at the last moment before it commits. A road that merely carries the previous state through then fails, instead of passing because the fixture happened to start clean.

Each road needs its own driving. For the new game, I press Z four times from the character row, then allow up to 3000 frames for the fade and the shop's scene. The scene's talk files are missing, so they should end at once. For the mission list, I enter `STATE_MISSION_BRIEFING` in `kModeThirdStory` and press Z; mission 1 has no briefing scene. For the game-over menu, I put the cursor at 0 and confirm. The pause road is the awkward one. It has to really load the stage, so I write a small `bin/k_1-1` with `StageRecordBuilder`, which needs the stage fixture header. It then waits up to 200 frames for the start pose to reach `player_action::kFree`, pauses with S, moves down once and confirms. Every road must end in `STATE_STAGE_LOAD`, and I assert that before comparing anything.

Comparing whole 20-slot vectors, with -1 for not owned, gives one readable failure rather than dozens of scattered ones. Between cases I delete `storyScene`, `eventPlayer` and `newGameSetup`, so one road's leftover objects cannot leak into the next.

If any road differs, the game code will need to change so the loadout is rebuilt from the mission's list on every entry. That fix should probably go in a shared place rather than be patched into each road separately; I still need to check where each road sets up the player. The tests should pin the exact slots, the counters per road, and the cleared collection bytes.